Every cell's sums carry two sets of scaled sums: one for weights and one for weight times value. They are there even when a load has no values and only counts are wanted, so a plain count load pays for them across all 200 × 200 cells in every thread's partial field, in memory and in the time spent clearing and merging them. The sums a count-only load keeps should be just the count and the fractions. The weighted sums should exist only when a load actually carries values, and their results and file round-trips should stay exactly as they are.

Right now `CellSums` holds `n`, `sfx`, `sfy` and `sfxfy`, and also two `ScaledSums`, `w` and `wz`. `add_to_cell` looks up the cell from the place, adds one point's count and fractions to it, and returns the cell. `sum_valued_points_of` uses that returned reference to add the weight-scaled and value-scaled sums through `add_scaled`. `sum_points_of` ignores the returned reference, yet every cell it fills still carries both `ScaledSums`. Those go to waste whenever a load has no values. The cause is that the valued sums sit inside the per-cell struct.

My plan is to move `w` and `wz` into their own struct, `CellValueSums`, which sits beside `CellSums` as a parallel 200 × 200 array. Owners allocate it only when a load has values. I could instead make the scaled sums optional inside `CellSums`, through a pointer or a flag, but that keeps the struct's size or adds an indirection per cell. A separate array leaves `CellSums` as four plain fields, and the count path never touches the value memory.

In this file the cell's index now has two users: the `CellSums` array and the value array. So I'm pulling the index computation, `place.node / kNodes * kCells + place.node % kNodes`, out into `cell_of`. `add_to_cell` will take the cell by reference and return nothing. `sum_points_of` then calls it with `sums[cell_of(place)]`. `sum_valued_points_of` computes the index once and uses it for both arrays. The product stays `v.weight * v.value`, as it is now, so a lone point's sum remains the scale the point is spread by. `sum_valued_points_of` gains a `CellValueSums*` parameter. The same parameter goes onto `ValuedSumFunction` and the public `sum_valued_points`, and the header declaration follows.

Outside this file, several callers need to change. The field state needs a pointer for the value sums. Each partial field needs a vector of them, sized only when both the sums and the value sums are wanted. `clear_partial` has to reset that vector. `add_partial` has to merge it separately from the counts. `take_values` should call `sum_valued_points` only when that vector exists, rather than keying off `part.sums`.

The cell-sums table has flags `weighted` and `means` that name the old `CellSums::w` and `wz`. It probably needs its own vector of value sums, left empty when neither flag is set, and the file reader and writer should be checked for that. The callers of `sum_valued_points` need a look to confirm they pass a correctly sized array. One edge case: `means` still decides whether a NaN counts as `not_a_number`, and placement is unchanged, so the counts themselves don't move.

Tests should pin down that a file with weight and value sums reads back into the separate array with the exact doubles, including tiny values like 5e-300. A table written with `values` sized to the cells should round-trip. Sums of a valued load spread to the same nodes as before. A count-only load should leave the value array empty.